The test helper `test::Native` turns a slash-separated path into one that uses the platform's separator. Its name is too vague. At the call sites it reads like "native" of anything: a string, an encoding, a handle. It does not say that it is about paths. I'd like the helper to carry a name that plainly says it produces a platform-spelled path, and every test that uses it to read that way. Nothing about what the tests check should change.

The helper in the `pvd::test` namespace takes a string, replaces each '/' with `kPathSeparator` when that separator is not '/', and returns the result. The tests call it on literals such as "/p/recorder.pfl" and on `dir / "appdata/..."` expressions. They use it both to build inputs, through `PutUserSetting`, `PutMachineValue`, `env.set` and `PutMachineData`, and to state expected results from functions such as `GetProfilePathFilename`, `GetAppDataFolder` and `GetDraftsFolder`. The bare name `Native` hides this. Read next to `Utf16(...)`, it could easily be taken for an encoding conversion.

I'm choosing a plain rename to `NativePath`. The alternative would be a `NativePath` wrapper that keeps `Native` alive as an alias, but that leaves two names for one thing. The helper lives only in test code, so updating every caller at once costs little. The body and signature stay exactly as they are, so the separator handling, including the no-op on POSIX, is unchanged.

Every test file that has `using test::Native;` needs both the using-declaration and all its calls renamed. That covers the settings-store, paths, stores and registry/file-name tests, and I should search the project for any other users. A leftover call would simply fail to compile, so the build itself catches misses. No new test is needed: the existing expectations, such as `UserHome() + NativePath("/Dictation")` and the NUL-terminated registry string case, must keep passing unchanged on both Windows and POSIX.